The render command depends on a process-wide grey ramp that must be filled before any scene draws. Any shade-subtract mode gives wrong output if something forgets that step, and global state makes the drawing code hard to test or reuse. The grey ramp should be an explicit value that the command owns and passes to the scene draw.

Right now `renderCommand` calls `raster::greyRamp().fill()` once and then calls `raster::drawScene(scene, camera, target)`. The shade-subtract fillers read that singleton on their own. Other callers already pass the greys explicitly: the texture fillers take a `ramp` pointer, and `drawMeshInScene` has a greys argument. A shade-subtract mode drawn without greys now draws nothing. So this command has to supply the ramp itself, or its shade-subtract meshes would silently vanish.

I will build a local `fx::ColourTable` with `fx::makeGreyRamp()` and draw through the fx-level scene pass. I set `pass.greyRamp = greys.data()` and call `fx::drawScene(scene, camera, target, pass)`. I won't re-fill a global on the side, because that is the hidden coupling I'm removing. The table must outlive the draw, and it does, since it is a local that stays in scope through the call. The includes switch from the raster scene_draw and texture_fillers headers to fx/colour_tables.h and fx/scene_pass.h. A test should check that a shade-subtract mesh rendered by this command still changes pixels, meaning the ramp really reaches the fillers.